The interpreter cannot yet be started from a saved image of the heap it built at boot. The global root cells that the error machinery creates during boot would be lost or left dangling on restore. They need to survive, so a restored heap can raise, catch and report errors just as a freshly booted one does.

This file keeps several static root-cell pointers that boot fills in: THROWN_CELL, error_template, error_scratch, error_catalog and missing_value. They are probably set up by init_error_cells, which the evaluator's init still calls after the state setup it is splitting out. A booted-heap image that only copies series memory would not know these globals point into it. After a restore they would be null or stale, and the first raised error would fault. Other subsystems are each registering their own root cells through a static ImageSlotsRegistration, so I follow the same pattern here. I include kernel/heap_image.h and list each pointer as an IMAGE_ROOT_CELL slot. The alternative would be a central table in the image code that names every subsystem's globals. That would couple the image code to file-private statics, and it would be easy to forget one.

Static registration runs before main, so the registration object must not depend on boot order. It only records addresses and slot kinds, so that is fine. None of these values is plain bytes, so IMAGE_BYTES is not needed. A test should boot, save an image, restore it, then raise, catch and mold an error and check that the message text matches a fresh boot.